Several places in the net game code pick behaviour by comparing the current game type against bare numbers such as 1, 2, 3 and 4, while nearby code uses the named game-type constants. The mixed style makes the scoreboard and rule code hard to read and easy to break if the numbering changes. Every game-type check should be written in the named form, with no change in behaviour.

DrawScoreBoard switches on g_NetGameType with case 1 for the team vullmatch board, cases 2 and 3 for the arena boards, and case 4 for capture the flag. The arena branch already compares against NET_GAME_TEAM_ARENA inside, so the file depends on the constants anyway and the bare labels are just inconsistent. The same pattern shows up in ModeTitleOf (case 1 and case 3 next to a named NET_GAME_CTF case), in ArenaTick's range check (< 2 or > 4), and in NetRulesInit's >= 2 test before ArenaReset. I'll swap each literal for the constant it stands for: NET_GAME_TEAM_VULL_MATCH, NET_GAME_ARENA, NET_GAME_TEAM_ARENA and NET_GAME_CTF.

The only real risk is mapping a number to the wrong name. I read the mapping from the code itself: the case 1 branch prints "TEAM VULLMATCH STATS", the case 2/3 branch treats NET_GAME_TEAM_ARENA as the team variant, and case 4 prints the capture-the-flag board. The range checks in ArenaTick and NetRulesInit only stay correct if the enum keeps its current order, with arena types between team vullmatch and CTF. I'll check that against the definitions. A test should confirm that each game type still draws the same scoreboard heading and that ArenaReset and ArenaTick run for exactly the same types as before.